When a splash uses the full palette, its images are mapped to the boot loader's kept colours together with the colours chosen beside them. On smooth gradients the dither can then leave specks: single pixels that jump to a colour far from their source, often one of the kept colours, even though close colours surround them. This shows as visible noise on areas that should look clean. Dithering should stay close to the source wherever an image is smooth and the palette has colours all around it, and the dither tests should catch any regression.

The dither tests in this file build an image and a palette for each case, run the fast dither and the plain reference, and require the two outputs to be byte-equal with every index below the palette's size. Nothing checks how far a mapped pixel lands from its source. The full-palette path of the splash is also missing: the cases use a selected, fixed or lattice palette, never the kept colours followed by a full palette chosen with them held fixed, which is what the render path now maps full-palette images to.

The specks probably come from refinement passes that move a pixel to a neighbouring entry because the blurred error favours it, or from diffused error piling up until a distant entry wins. The dither code is getting a reach limit for this, so this file needs a case that would show the fault. I build that palette the way a splash does: the kept colours, then getFullPalette over the image with the kept colours passed as fixed, joined in that order. The image is a plain gradient with no noise, so every pixel has palette colours near it.

The distance bound cannot apply to every case. "noise, one entry" maps everything to one grey, and the few-entry cases have to land far off by design. So each case gets a flag, false by default, and only the smooth case is checked. I compute the worst per-channel difference between each mapped entry and its source pixel and require it to be at most 48, failing with a message about a speck. Palette entries are 0xRRGGBB and source pixels are stored blue first, so channel c of the entry is shifted by 16 − 8c and compared with source byte 2 − c.

Checking the fast output is enough, because the test has already required it to equal the reference. I use EXPECT rather than ASSERT for the bound so that a failure still reports everything else. Other cases pass 0 into the same check, so they pass it without effort.